The trends window's internal tables, which say which chart each reading goes in, its label, which axis it uses and what nominal value rails are scaled by, are called "specs", and each trace keeps a copy under a "spec" member. That word reads as if these were specifications of the readings themselves, which the per-series info already covers, and it confuses readers of the window code. Please rename these layout tables, their types and the trace member so that they read as the window's drawing plan. Behaviour must not change at all.

Today the anonymous namespace holds two static tables. One describes each trace: the Series, a label, the chart index, whether it belongs on the right axis and a nominal value. The other gives each of the four charts a title, a left axis title and an optional right axis title. Both the struct types and the constexpr arrays use the word "spec", and TrendsWindow::Trace stores its row of the trace table in a member named spec. Nearly every method of the window reaches through trace.spec to find the chart index, label, series or nominal value.

The trouble is only the name. These rows are choices the window makes about how to lay things out. They are not descriptions of the data, and series_info already supplies the real per-series facts such as unit, limits and has_limits. add_limits and cursor_text use both sources next to each other, and "spec" next to series_info suggests two overlapping descriptions of a series. Calling the layout rows a plan makes the split clear: series_info describes the reading, and the plan says where and how this window draws it.

I want a plain rename and nothing else. I could also fold the chart titles into the trace table, or move nominal scaling into series_info. Both would change structure and invite behaviour changes in refresh and draw_trace, which is more than the request asks for. So the struct fields stay as they are: series, label, chart, right_axis and nominal in the trace plan, and title, left_title and right_title in the chart plan. Only the two type names, the two array names, the Trace member and the loop variables in build_charts change. The local variable named spec in the chart loop becomes plan, to match.

Every place that dereferences the member has to follow. That covers build_charts, add_piece (including the legend click handler that looks up target's chart), add_limits, refresh (both the width calculation and the left/right range selection), draw_trace, drawn and cursor_text. The compiler catches any I miss, because the old member name will no longer exist. The types live in an anonymous namespace, and Trace is private to TrendsWindow. Even so, the header probably declares Trace and maybe helpers such as drawn, so I still need to check it and any tests for references to the old names. A test that reaches into traces_ or names the member would need updating.

There are few edge cases in a rename, but I should check that the nominal==0 guard in add_limits and the scaling in draw_trace and cursor_text still read the same field. The right_axis fallback to the left axis when c.right is null should read the same too. Initializer order in the aggregate tables is unchanged, so the brace lists keep the same meaning. The palette indexing by in_chart[plan.chart] also stays the same.

For testing, behaviour must be identical. Existing tests that go through drawn(Series) should pass untouched. drawn returns each series' runs as drawn, with rails scaled to percent of nominal, so such tests are the right guard here. If a test checks cursor_text output, the labels and units in it should also be byte-identical. A clean build with no leftover references to the old names is the main check.